A fit today searches every sample it is given and reports one answer, with its error on those same samples. There is no way to hold some rows back and see how the answer does on data it never saw. There is also no view of the simpler models met along the way that trade a little error for a smaller size. Users want both: a holdout that is drawn reproducibly from the seed, as movar-search draws it, with the answer's figures on the held-out rows, and the size-versus-error front from every attempt, with one model from it suggested when rows are held out. This matters so they can judge overfitting and choose a simpler formula.

At present RunFit searches the whole TSampleData. It sets SampleCount to samples.Count(), and Error is the sum of absolute errors over all of those samples. TFitOutcome carries only the single answer and its text, formula and notes. Nothing else the search meets is kept. So I need to split the samples before the search when HoldoutPercent is above zero, using the seed so the split matches movar-search's. The search and TakeFormula then run on the searched part only. SampleCount and Error now mean the rows searched, and the comments must say so. The answer's fit on the held-out rows goes in an optional HeldOut of TFitFigures. It stays empty when nothing is held out or when there is no model.

For the front I would rather not rebuild it after the run from the final answer alone. The observer's ModelFound already reports models as they appear. Feeding those updates to a front object catches the best model of each size from every attempt. That means the restart path must forward ModelFound too, not just StopRequested. The outcome then gets a Front vector of TFrontModel plus an optional index of the suggested one. I take it as an index into that vector rather than a pointer, so the outcome stays copyable. It is probably set only when there are held-out rows to judge by. The binding then turns each front entry into a program. Tests should pin the following: the same seed and percent give the same split, SampleCount excludes held-out rows, HeldOut and Suggested are empty without a holdout, and the front's errors strictly fall as size grows.